In the add-key-mapping dialog, pressing an ordinary printable key such as "1" or "#" fills the input field with the list-style text meant for virtual keys. Plain characters should appear as themselves, and virtual keys should still appear by name, so the captured entry reads naturally and matches what users type.

Right now InputKey translates the key press, takes the first record via EntryOfKey, and always renders it with KeyPart using TLineForm::List. That form suits virtual keys, which show as names like "vk_VirtualKey VK_F5". For some plain characters it does not give the character itself, yet a key like "1" should read "1" and "#" should read "#". The fix is to choose the form per entry: List when Captured->VirtualKey is set, and Entry otherwise, which per the intended comment shows characters from "!" on as themselves. I could instead special-case printable keys before calling KeyPart, but the VirtualKey flag already tells the two kinds apart, and the existing KeyPart forms cover both cases.

The Return/Enter prefix "vk_Enter " stays as it is. Tests should cover "1" becoming "1[31]…" and "#" becoming "#[23]…", because "#" is also the separator. Existing rows for F5, Shift+F1, "[", Ctrl+A, and the keypad must keep their output. Ctrl+A, which gives VK_LBUTTON, and keypad 5 depend on how Entry handles them, which probably still needs a check.